The deployment package builder tests do not build or pass on Windows. The file includes a POSIX-only header unconditionally. Some cases rely on things only a POSIX system has: a folder nobody may write in under /proc and a file-size limit signal. One test shells out to unzip, 7z, bsdtar and python3 through a POSIX shell. Path comparisons in error messages also fail because the builder joins folders and names with "/", while the tests join them with "\". The suite should compile and run cleanly on Windows and keep its full coverage on POSIX.

Today the test file includes sys/resource.h with no guard, so it does not compile on Windows. BadInputFailsCleanly has two cases that only make sense on POSIX. The "package folder read-only" case points the package at /proc/self/p.zip, and the "file size limit reached" case lowers a resource limit and handles SIGXFSZ with std::signal before restoring SIG_DFL. Neither works on Windows. PackagePassesIndependentChecks drives unzip, 7z, bsdtar and python3 through a POSIX shell to check the archive from outside, which a Windows runner cannot do as written.

There is a subtler problem with comparing paths. FailuresLeaveNothingAndTheBuilderStaysUsable compares the exception message exactly with the message each case expects. BadInputFailsCleanly searches the message for a path built with fs::path's operator/. On Windows that operator writes a backslash. The builder joins a folder and a name with "/", which Windows also treats as a separator. So the text differs even though it names the same file. The fix I want is to normalise both sides rather than change the builder. I'll add a small WithSlashes helper that replaces every '\\' with '/' using std::replace, which needs <algorithm>. I'll apply it to both the expected and actual message in the exact comparison, and to both the haystack and the needle in the find. On POSIX, paths carry no backslashes in practice, so the comparison stays as strict there. Changing the builder to use the native separator would also work, but it touches production behaviour to suit a test. Normalising only where the tests compare is the narrower fix.

For the POSIX-only cases, I'll guard the include with #ifndef _WIN32. I'll move the read-only case down next to the file-size case so both sit inside one #ifndef _WIN32 block, with a comment saying why. The order of the other cases does not matter, because each case runs independently and then builds ok.zip to prove the builder is still usable. For the external-tools test, I'll skip at runtime with QV_SKIP_ON_WINDOWS from a support header rather than compile it out. That way the test still shows up as skipped with a reason, and the skip macro keeps the reason next to the test. The same macro is being used in the reader tests for Windows-specific limits. I probably still need to check that the support header exists and expands to GTEST_SKIP on Windows and to nothing elsewhere.

One edge case: the message may itself contain a backslash that is not a path separator. The normalisation would rewrite that too. But it rewrites both sides the same way, so it can only loosen a match, never break one. None of the current messages seem to depend on backslashes.

For testing, the important checks are these. On Windows, the suite compiles, the slash-insensitive message checks pass for the cases that remain, and the external-tools test reports as skipped. On POSIX, all cases still run, including the read-only folder and the file-size limit, and the messages still match exactly.